The Xvfb dispatch test carries its own private helpers: a wrapper that runs xdotool, a check that the platform is "xcb", and a four-step show/expose/activate sequence. Other real-X GUI tests probably need the same pieces, and copies drift apart. The wanted outcome is one shared set of Xvfb input and window helpers in the GUI test support code, with this test using it. The test's behaviour and its skip condition stay the same.

Right now the test file has an anonymous-namespace `xdotool` that starts a QProcess, waits up to 5000 ms for it to start, then polls with `QTest::qWait(20)` until it finishes, and returns true only on a normal exit with code 0. The skip check compares `QGuiApplication::platformName()` against "xcb". Window setup is `show()`, `qWaitForWindowExposed`, `activateWindow()` and `qWaitForWindowActive`, with each of the two waits asserted. None of this is specific to the dispatch test, and other Xvfb tests probably repeat it, so I am moving it into a support header next to FaceFixture under `tests/gui/support`, in the `TarvoTest` namespace.

The header provides `TarvoTest::xdotool` with the same signature, so the test's existing calls keep working through a using-declaration. It also provides `onRealX()`, which wraps the platform check, and `showActive(QWidget*)`, which returns a bool so the call site can keep a single `ASSERT_TRUE`. One cost of folding the show sequence into a bool is that a failure no longer says whether exposure or activation timed out. I accept that loss, though the helper could log which step failed. The test no longer needs QGuiApplication or QProcess, so those includes go, and QTest stays. The helper has to keep the polling wait instead of a blocking `waitForFinished`, so the event loop keeps running while xdotool sends keys. The header and its source or inline definitions, plus any build list entry for them, need adding. A plain skip run and an Xvfb run of this test should pass exactly as before.